When a network is saved, an antenna name of a radio system that is longer than an Int16 length can express is written in full. Its length field does not match the bytes that follow. On reading, every block after it (antenna azimuths, unit texts, tilts, the trailing settings) is then misplaced. Unit texts are already cut at the limit, but antenna names are not. Overlong texts should be cut so the rest of the file still reads correctly. The network made at start-up should save and reload byte for byte. Files damaged at random must never break the reader.

In EncodeNetFile, block 6 writes each system antenna name by converting it with cp::ToCp1252, writing its size as an Int16 and then the raw bytes. Nothing cuts the name first. A name of 40000 code-page bytes therefore gets a length that wraps when cast to int16_t, yet all 40000 bytes are still written. Whatever the reader makes of that negative length, it no longer lands on the azimuth block, and every later block is read from the wrong place. Block 7 already cuts unit texts at 32767 before writing them. The two loops should behave the same way, and they don't.

The fix I want is to route both loops through PutText. That function already converts to code page, cuts at 32767, writes the Int16 length, and writes no bytes for an empty text. I'll give it a short comment stating that contract. I could refuse to save an overlong name instead, but that turns an edge case into a failed save. Widening the length field would change the file format. Cutting keeps the format and keeps everything after the text readable, and unit texts already accept that loss. The limit applies to code-page bytes, after conversion, which is the right measure because that is what the length field counts. The empty case must stay as a zero length with no bytes, which PutText keeps.

The first test fills one antenna name with 40000 characters and one unit text with 33000. It expects both to come back as exactly 32767 characters. It also checks values that sit after each of them: an azimuth, the other unit text with its CR LF, a tilt, and the extras radioSysIndex and landHeightFile. Those later fields are what show that the offsets stayed aligned.

Two more properties are worth pinning down alongside this. The first is that the network NewNetwork builds at start-up survives a write, a read into a reset model and style, and a second write, with identical bytes. The style's antenna file there is still kStyleAntFileLen NULs, and that is exactly the kind of value a text path could trim or alter. The test therefore compares gModel and gStyle with what was saved, checks the NUL string explicitly, and compares the two files with ReadBytes.

The second is robustness. I'll take a good encoded file and run 3000 rounds with a fixed linear congruential seed, so any failure is reproducible by its round number. Each round overwrites one to eight bytes at random, and every fifth round also truncates the file. Every round must avoid an escaped error. If the result is Damaged, it must carry a non-empty reason. If it is Read, every netSystem entry must be in range for systems, and every netMember role, masked with kRoleMask, must be at most 2. Those are the indices the rest of the program trusts. I should still check how DecodeNetFile treats a negative length, since this test will exercise that path.